The app only learns about account and server-side changes through its periodic directory sync, so anything changed on the server can take a long time to show up. It also can't tell the user that an update is waiting or install one on its own. The user has no switch for sending error reports and no Discord presence. I want the window to react promptly when the server announces a change. It should show an update banner whose wording and button suit how this copy updates, with progress, and it should apply staged updates while the app is idle. Users should also get toggles for automatic updates, error reports and Discord presence.

Today the facade keeps account data fresh only through the directory timer (`kDirectorySyncMs`, twenty minutes) and through explicit actions. `setWindowVisible` already says that hiding the window is where a staged update should apply, but it does nothing beyond storing the flag. The facade has no network manager of its own, no notion of an updater, and no tie to Discord. The properties and signals on the header are what QML binds to, so each of these features needs a place there before the window can show it.

I am adding a `servicesChanged` signal for state that is neither a setting nor live boost data. That covers the update version, busy flag, progress, staged flag, banner text and button, and the Discord connection. It goes through the same `announce` mechanism in `notifyTopics_` with its own `m_servicesNotified` list, so bindings only refresh when a value actually differs. The three user toggles (`autoUpdate`, `sendReports`, `discordPresence`) are persisted choices, so they ride on `settingsChanged` with the other settings rather than on the new signal. The updater comes from the entry after construction through `setUpdater` and is held in a `QPointer`, because it may never arrive and I don't want to dangle if it goes away first. The Discord presence object and a `QNetworkAccessManager` are owned by the backend and created in the constructor.

For server events I would rather hold one long-lived streaming reply than shorten the directory poll. Polling more often costs requests for no news. A stream lets a notice trigger a sync right away, and the existing slow timer stays as a backstop. The stream needs care in several places. Incoming bytes collect in `m_streamBuffer`, capped at `kMaxEventBytes` so a runaway event cannot grow memory. Failed connects back off starting at 2 s, doubling per failure up to the fourth and capped at 30 s. A watchdog plus `m_streamActivity` recycles a stream that has gone quiet for 75 s, since a dead connection behind a proxy may never report an error. Notices landing within 400 ms of each other collapse into one sync through `m_syncPending`. All these delays sit in `EventTimings` so tests can shorten them.

For updates, the idle check runs every 60 s and also when the window hides. The rule is that an update installs itself only when automatic updates are on, no boost is running and the window is hidden, so it never interrupts play. Presence is refreshed from the existing one-second tick, with `m_idleSince` keeping the idle start in Unix seconds.

Other parts have to change too. The destructor stops the update timer and watchdog, closes the stream and disables presence so Discord is told we left. The reporter gets the access token when the directory applies and loses it on logout. The `discord_invite` config value now only passes if it starts with `https://`, because the window opens it in the browser, and `discordChanged` fires only when the value actually differs.

Tests should run against the real API process. They should check that the stream opens, that a burst of notices produces one sync (`eventSyncs`), and that a crashed server leads to retries whose delay grows and stops growing at the cap (`lastEventRetryMs`). They should also check that the stream reopens once the server returns. The test harness needs to wait for log lines while processing events on the same thread, to send signals, and to kill the server outright.